Fraction formats lose their surroundings today. A zero whole written with a '0' placeholder ("0 ?/50" for 0.3) should show "0 15/50". Literals before or after a fraction, such as parentheses in a negative section or quoted text like "约" and " 寸", should stay in place. A format like "0.00;@" should treat its '@' section as the text section, so -1.5 shows "-1.50". These should match what the spreadsheet shows.

Right now renderFraction finds the slash, walks back over digit tokens to find the numerator, and checks whether any digit token comes before it. That check is all it uses to decide on a whole part. It writes the whole number only when the whole is nonzero or the numerator is zero. So a '0' in the whole part, which should force a "0" the way it does in an ordinary number, gets no special treatment. The function builds its output only from the numbers, so quoted text or parentheses around the fraction probably never reach the result. I plan to keep the number logic in its own function, fractionDigits, which also checks for a '0' whole placeholder. Denominator will record the token where the denominator ends. That lets the literals before the numerator and after the denominator be rendered separately, over spans of the tokens, and put around the digits.

Section choice needs a look too. When the last section contains '@', it belongs to text, so a negative number falls back to the first section and keeps its own minus sign. The tests should pin down these cases: "0 ?/50" with 0.3, "(# ?/?)" with -1.5, multibyte quoted literals around "# ?/4", "0.00;@" with -1.5, and text through "0;\"x\"@".